When a report uses automatic column spacing, every data cell's value text is formatted twice: once to measure the column width and again when the row is drawn. On large test sets this doubles the formatting work for every value. It also leaves room for the width to be worked out from a different string than the one that ends up on the page. I want the drawn text to be exactly the text the width was measured on, formatted only once. Non-automatic spacing, missing channels and tests with no rows must keep producing the same output.

With `ColumnsSpace::Automatico`, `columnWidths` loops over every column and every row whose type matches `group.tipo`. It calls `valueText(column, i)` and measures the result with `m_measure.textWidth`, then throws the string away. Later, `drawRows` calls `valueText` again for each visible cell. That means `testdata::FormatValueText` runs twice per cell, which is wasted work on big groups. It also leaves the measured and drawn texts as two separate computations that only agree by coincidence.

I plan to keep the measured strings in a per-group member, `m_groupValues`, indexed by column and then row. `columnWidths` clears it first, so a group using non-automatic spacing never sees stale texts from an earlier group. In the automatic case it sizes the member to the channel count and each measured column's vector to the row count, then stores each formatted string before measuring it. `drawRows` asks a small helper, `rowValue`, for the text. The helper returns the kept string when there is one. Otherwise it formats into a caller-owned `scratch` string and returns a view of it.

I prefer this over memoizing inside `valueText` because the cache has a clear lifetime: it holds only the group currently being laid out and drawn. It is filled exactly where the measuring already happens. Returning a `std::string_view` avoids copying the kept strings. The scratch buffer lives in `drawRows` and is reused for every cell. This only works if `drawCellText` takes a view and does not hold on to it past the call. I still need to check that.

Several cases fall back to formatting on the spot. Columns skipped in the width pass (channel -1 or a missing test) keep empty vectors. Rows whose type differs from `group.tipo` are left as empty strings. The filter passed to `drawRows` could also differ from the one used for widths, so the helper checks both indices against the sizes and treats an empty string as "not kept". A value whose formatted text really is empty just gets formatted again, which costs little and draws the same thing. A group with zero rows yields empty per-column vectors and must still draw the header.

The header needs the matching declarations and the `m_groupValues` member with comments. A test should pin down the zero-row case: an empty test produces one page whose texts are exactly the header labels and units ("N.", "Ch0", "Ch1", "u0", "u1") and no row cells. The existing layout tests for missing channels and type filtering should keep passing. That would show the fallback paths give the same texts as before.